Picking a plan file that cannot be loaded currently wipes out the plan already open. Examples are a file that fails to open, one cut short, or one nested deeper than the suite limit. The tree is cleared and the plan file is repointed before we know the new file is loadable. On failure the user is left with an empty tree and a plan path that points nowhere useful. A plan that cannot be loaded should leave the open plan, its tree and the options exactly as they were. The user should still be told why it was refused.

Today CPlanFile::Load does everything in one pass. It clears m_casePaths, opens the XML and checks NestingDepth against kMaxDepth, then inserts into the tree. CNewFolderTreeWnd::LoadPlan calls it only after it has already cleared m_tree, reset m_hCurrentItem and called SetFile on m_planFile. So every refusal happens after the damage. Reordering inside LoadPlan is not enough, because the only way to find out whether the file loads is to call Load, and Load fills the tree.

I'll split it into a const Read and a Fill. Read opens and validates and changes nothing. It returns a shared pointer to an opaque Reading holding the parsed CXml, or null, and sets `why` exactly as before. Fill clears m_casePaths and builds the tree from that reading, so the file is not parsed a second time. Reading the file twice (once to check, once to fill) would be wasteful and could race with the file changing. Load stays as Read then Fill, so existing callers and tests keep their behaviour and return values. The refuse lambda now returns nullptr instead of 0. A missing file still yields null without touching `why`.

In LoadPlan I build a local CPlanFile and read through it. Only on success do I clear the tree, move the local plan into m_planFile and Fill, which probably needs CPlanFile to be movable. A test should check that loading an unreadable or too-deep plan leaves the previous tree and plan path intact. The unreadable cases need a look too: empty files and files that don't begin with a tag should be refused with a reason.